When two songs end close together, closer than the chain's delay, the high-pass release handles only one of them. A second end starts the release over from the filter state at that moment. The first song's own fall is never let go along its own shape, and its end record can be thrown away before its fall is decided.

Each song that ends should let go of its own share along its own fall, however close the ends are. Every song's share should be gone soon after its end. The level an end records should be the song's own level. The fade should never be cut down to a handful of frames at low host rates.

Today `noteSongEnds` records two things per channel for an end. The first is where the last sound sat, taken as the centre of the last chip period. The second is the level, taken as the mean of the last `SongEndRecords::kLevelFrames` native frames before the frame the end reaches. To do that across slice boundaries, `keepSliceEnd` carries both the trailing chip frames (`lastChips_`) and the trailing native frames (`lastNative_`). `beginRelease` then starts one `SongEndRelease` and remembers a single `releaseId_` and a single `fallShape_`. `decideRelease` looks that id up with `find`, which also drops every older record. If an end comes while another is under way, the new one simply takes over.

The trouble is songs ending within the chain's delay of each other. The first song's fall has not reached the output yet when the second end lands, so taking over loses it. The native frames before the second end's reach also still carry the earlier song on its way out. That makes the native mean a poor measure of the second song's own level. Each end needs its own id, levels, fall fraction and measured shape, and its share must be what the ends already under way do not hold. The release class is gaining several falls (`kFalls`), so here I pass the id through. `begin` takes the id. `framesToDecision` reports which id is due. `decideRelease(id, inBlock)` measures into `release_.shapeOf(id)` using a shared `probe_` of native stages in place of the lone `fallShape_`, and `decide` takes the id and a flag saying whether the shape was measured.

For the level I stop reading native output. I take it at the source instead: the plain mean of the same last chip period I already walk for the centre, scaled by `gains_[c]` and by the profile filter's gain at no frequency. That gain is the sum of that channel's `ProfileTapFilter::kTaps` coefficients, or 1 when `profileCoefficients()` is null. This is the level the native stages would give out for that sound, and it belongs to this song alone. It folds into the existing loop, so `lastNative_` and the native half of `keepSliceEnd` go away, along with their reset in `clearChain`. The first `period` frames before the end may straddle the slice start, and that case still reads `lastChips_` as before.

Record lookup has to change too. With several ends pending, `find` must not drop an older record that a later lookup would still need. I split it into a const `find` that walks the oldest few and a `dropBefore`. `decideRelease` calls `dropBefore(id)` first, since decisions come in end order. When a record is already gone, `beginRelease` decides at once with no fractions and an unmeasured fall, so what its level held just fades.

The fade length `kReleaseSeconds * hostRate_` is only a few frames at low host rates, so I clamp it to at least `kReleaseFrames` (16). Activation now prepares `release_` and `probe_` (sized to `FallShape::kProbeFrames`), and `updateRates` forwards rates to `release_.setRates`. The header comments and signatures of `keepSliceEnd` and `decideRelease` follow.

A test should render two songs ending a few native frames apart, inside the chain's delay. After each fall plus the fade, nothing of either song's share should be left, and the shares should not add up to more than the filters held. A second test should check the recorded level against the chip mean times gain times the profile's DC gain, and against the mean times gain alone with no profile. Another should check that an end sitting at a slice start uses the kept chip frames. Lookups for the second id must not lose the first record before its decision. The release should last at least 16 frames at a low host rate.